Today the live verdict warns about only one thing a photo reviewer would refuse: a shadow on the wall beside the head. A blurred photo, a face that is too dark, too bright or unevenly lit, a tilted head, or a wall that is not one plain colour all pass without comment. A refused wall gets one generic message even when the reason is simple, such as grey where white is needed. Users should see these problems before they submit, not after a rejection.

The upload header carries a face count and an optional HeadFinding through UploadWork, and LiveVerdict copies the head over. The only reviewer-style hint the text layer can build comes from head->shadow. JudgeUploadBytes already decodes the saved JPEG to measure the head. That decoded image is the right place to judge blur, exposure, tilt and a busy wall, because it is what the reviewer actually sees. So I add an optional review::Findings to both UploadWork and LiveVerdict, next to head. It is filled only where a face is found and the head asked for, and AnswerFace copies it across just as it copies head. I pass the head outline to the review only when the head is measured, so the review can manage without one.

For the wall, JudgeFrame already collects the misfit points when the colour check fails. I give LiveVerdict a review::WallMiss that defaults to None, and JudgeFrame sets it from those points. The text side can then name a grey wall or a pale blue or red one, and fall back to the generic wording for None. The shadow stays a separate flag on head, and the wording code merges it into the list of findings. Tests should check that the line shows only the first finding while a batch reason lists them all, with the shadow included. They should also check that a wall just below white reads as grey.